When proximity alarms are downloaded from the unit, only the first of two alarms that share a name is kept. The unit allows names longer than the list's six characters, so two distinct alarms such as CLIFF NORTH and CLIFF SOUTH collapse to one name and the second is silently lost. Both should be kept under distinct names, and those names should stay the same on every later download.

In G_W_lesen, kept proximity waypoints named like no received waypoint go into taken as waypoints. One set, names, is seeded with the received waypoint names, and each alarm is added only if inserting its name succeeds. That one set does two jobs. It skips an alarm whose distance already went to a received waypoint, and it drops any alarm whose name an earlier alarm already used. The second job is the problem. The alarm names are probably cut to six characters already, so alarms that differ only past the sixth character look like duplicates.

I will split the set. received holds only the downloaded waypoint names and keeps the skip for alarms that match one. names starts as a copy of received and grows as each alarm is placed. For each alarm not skipped, I call core::wayp_name_unique_if with a predicate that checks the first six characters against names. This counts the name up the way any doubled name is handled (CLIFF, CLIFF2). After that the alarm goes through insertion like any received waypoint. Renaming in this order is deterministic, so a second download of the same unit gives each alarm the name it got the first time.

A test should cover three cases. Two alarms with the same six-character prefix both arrive, the second with the counted-up name. An alarm named like a received waypoint is still skipped. Downloading twice keeps the names stable.